The main window's header describes layout and drawing that the window no longer does itself, which misleads readers. It also hands out its settings through a public accessor that leaks internal state. The header should say only that the window owns and coordinates its parts. Tests should read the saved last working directory from what is written to disk, not from the live window.

The header comment of TFormMain still describes the window as session tabs above a status bar with tool buttons and usage labels, a new-session bar and a toast. The drawing has moved into the parts it owns. What is left in the window is owning the settings, holding the tabs, status and usage bars, look, focus keeper and toast, and routing events between them. So I am rewriting the comment to say that, and to say plainly that the window draws nothing itself. The line that a session's behaviour belongs to the terminal panel stays.

I am also dropping the public Settings() accessor. It probably exists only so tests can peek at FSettings, which ties them to in-memory state. The window saves every change to its settings file at once, so the test helpers can check the file instead. They can load the main settings from SettingsFileName() and use UserProfileFolder() as the fallback, which covers the case where no folder is named. That needs u_settings.h and u_launch.h in the test helper header. I still need to look for any other callers of Settings() and move them over. Tests should pin down that a change to the working directory shows up in the reloaded file right away.